Selection screens built on BaseSelectionViewController have no shared way to snap a table's scroll position onto a row boundary or to mark a cell as chosen with the theme's checkmark. Each subclass would otherwise repeat this work. Both behaviours should be available from the base class, consistently.

Today the header only offers the pure helper snappedContentOffsetY. It sends a vertical offset that is not on a row boundary to the nearest one, with halves going away from zero, and keeps an offset that is already on a boundary. Nothing applies that result to a real scroll view, and nothing configures a cell's selected look. I am adding a static helper that takes a ui::ScrollView, changes only the vertical offset and keeps the horizontal one. I am also adding a member that gives a selected cell the theme's checkmark as its accessory view and clears the accessory entirely when the cell is not selected. The spelling "Nesessary" in the helper's name is odd. It probably has to stay so existing callers match, but that is worth checking.

Forward declarations of ui::ScrollView and ui::TableViewCell keep the header light. The definitions in the source file will need the real includes and the theme lookup. A test should check that a vertical offset between boundaries moves to the nearest boundary while the horizontal offset stays the same. It should also check that a cell leaves the selected state with a nil accessory view.